When the room is scaled into the window, the filter is always picked for the player: sharp nearest-neighbour filtering when the window is a whole multiple of the room's size, and smooth linear filtering otherwise. Players cannot override this. Someone who wants crisp pixels in a fitted or full-screen view gets blur. Someone who prefers smoothing gets none at integer sizes. The runner should accept a --filter option, with the values nearest and linear, so the player can force either filter for the final scaling. When the option is not given, the current behaviour stays the default.

Today the OpenGL device decides the blit filter in three places: the windowed present, the copy of a rectangle to a target, and PresentTarget. Each one asks the static helper Whole(source, destination) and picks GL_NEAREST when the destination's width and height are exact multiples of the source's, and GL_LINEAR otherwise. Whole guards against a zero-sized source with std::max(source.w, 1), and so on. The helper is static, so it has no way to see a player's preference. The decision is fixed per blit.

The interface is gaining an EPresentFilter with the values Auto, Nearest and Linear, and a virtual SetPresentFilter that does nothing by default. The device needs to store the chosen value in a new member, m_presentfilter, which starts as Auto so nothing changes until someone sets it. I am turning Whole into a const member, Scaling, that returns the GLenum directly. If the filter is not Auto, Scaling returns GL_NEAREST for Nearest and GL_LINEAR for Linear. Otherwise it runs the same whole-multiple test as before. Returning the enum cuts the repeated "? GL_NEAREST : GL_LINEAR" at all three call sites, and it keeps the policy in one place. I could have passed the filter into each present call instead. But the setting is process-wide and the interface already uses setters for device state, so a stored value fits better.

The Auto path has to keep its exact arithmetic, including the max-with-1 guard, so that default output does not move. In the windowed present, the destination rectangle is built from x0, top, x1 - x0 and bottom - top before the flip. That stays the same, so the multiple test still looks at the unflipped size.

Elsewhere, the runner's --filter option maps to ro_filter. Something at start-up, probably where the window state's ws_filter is set up, still needs to call SetPresentFilter on the device. That wiring needs checking, as do the other backends, which will silently ignore the setting through the default no-op. For tests, I want three checks. With Auto, a 2x blit must stay nearest and a non-integer blit must stay linear. Forcing Nearest must keep a non-integer scale sharp. Forcing Linear must smooth even an exact 2x scale. Comparing pixels from PresentTarget or CopyToTarget should show whether the edges are hard or blended.